Each sound's effects rack runs its chorus through the framework's chorus. We have no guarantee that a render comes out the same whatever block size the host uses, and nothing shows that a dry chorus (mix at 0) hands back the input untouched. I want a chorus of our own that sounds like the framework's, as the rack sets it up. Given the same settings at the same samples, it should give identical samples in blocks of 1, 17, 512 or 4096 at every rate. Once its mix has settled at 0, it should pass the input through exactly.

Today `EffectRack` holds a `juce::dsp::Chorus<float>`. `setUpChorus` gives it a centre delay of 12 ms, a rate of 0.8 Hz and a depth of 0.5, all from constants local to the rack, then sets the mix to 0 and resets, so the smoothed values start at their targets. In `process` the rack wraps the buffer in an `AudioBlock` and a replacing context on every block, whether or not the chorus is audible. That settings-after-construction dance, the block wrapping, and the lack of any contract about block sizes or an exact dry path are what I want to replace.

I'll write a `Chorus` class that the rack holds in place of the framework type. It takes a `prepare` spec, `setDepth`, `setMix`, `reset` and `process` on a plain `AudioBuffer<float>`. The fixed voicing becomes public constants on it: `centreDelayMs`, `rateHz`, `initialDepth`. That way the rack, the tests and the benchmark share one definition, and the rack's setup shrinks to setting the initial depth, a mix of 0 and a reset.

I could keep the framework chorus and just test around it. But I want to own the per-sample behaviour of the sweep and the mix smoothing. Then I can promise that a change made at a given sample has the same effect however the host slices the audio. I also want the dry case to return the input bit for bit rather than something close to it. I don't want a different-sounding effect, though, so I'll follow the framework's algorithm step for step and use it as the reference.

The first test pins that down. It runs both choruses at 22.05, 44.1, 48, 96 and 192 kHz, in blocks of 1, 17, 512 and 4096, on a 440 Hz sine with noise 40 dB below it. Eight depth and mix settings, 0.2 s each, cover more than one turn of the sweep, and both choruses are reset once at 1.1 s. Every sample must agree within 1e-5, and the output must differ from the input by more than 0.1 so I know the wet path was actually heard. The largest difference goes out as a recorded property.

The second test renders with the settings applied at the same samples but in different block lengths, splitting blocks at each setting boundary. It requires exact equality with the one-sample render. It then checks that the output equals the input exactly wherever the mix is 0, allowing 50 ms of settling after a drop from a nonzero mix and none when the previous setting was also dry. It also requires that the dry stretches add up to more than half a second, so that check can't pass on almost no samples. The edge cases I care about are blocks of one sample, a last block shorter than the others, and a reset in the middle of a run.

Outside the unit tests, the bundle test helper needs to take an arbitrary list of parameters, so a burst can be sent through sound 0's chorus together with its echo. A plugin-level test should then check that a chorused render is identical at 22.05, 48 and 192 kHz in host blocks of 1, 17, 512 and 4096. The benchmark should time the framework chorus against ours with the mix at 40 % and at 0. When dry, ours still has to keep its delay ring and sweep running so a later fade-in picks up where it should, and the benchmark shows what that costs.